Reading from a data file does redundant work on every call. Each block fetched into the cache is cleared in full before the file data is read over it. Each `ReadAt` clears the whole destination before copying into it. The `QByteArray` overload zero-fills its array before handing it to that same clearing read. On large files, every byte is written two or three times. Reads should write each output byte once. They must still return zeros before the start of the file, past its end, and wherever a block could not be read.

Today `Fetch` picks a victim slot and allocates its bytes if needed. It then memsets all `kBlockSize` bytes, reads from `blockIndex * kBlockSize` until the block is full or a read fails, and records `got` as `valid`. `ReadAt(pos, out, n)` zeroes all `n` bytes of `dst` up front and returns 0 when there is no file or `pos` is outside `[0, m_size)`. Otherwise it copies the clamped `usable` part of each block, and anything it leaves untouched stays zero from that first memset. The `QByteArray` overload builds its array with `'\0'` and calls that function, so each byte is cleared twice before it gets its real value.

I want each zero to be written only where no data lands. In `Fetch`, I clear only the tail from `got` to `kBlockSize` after the read loop. That covers end of file, an I/O error part way through, and a complete read, where the length is zero. In `ReadAt`, the out-of-range case clears the whole buffer just before returning. In the copy loop, each block's shortfall of `take - usable` is zeroed right after the memcpy. After the loop, the region from `inside` to `n` is cleared. Together these cover every byte of `dst` exactly once. Because of that, the `QByteArray` overload can use `Qt::Uninitialized`. An `n` of zero or less gives an empty array, so that case is harmless.

The risk is a gap that leaks stale cache contents or uninitialised memory. A test should fill the destination with a non-zero pattern and then read in several ways: a range straddling the end of the file, a negative position, a position at or past `m_size`, and a range spanning block boundaries. In every case it should check that the returned bytes are the file data followed by zeros. Reading a block whose cached slot was previously used for a full block, then refetching a short final block, would pin down the tail clearing in `Fetch`.